Report aggregates (sums, counts and the like) get slower as the data grows. For every record, the code that accumulates and resets aggregate values re-reads each stored aggregate key, and each read builds several fresh copies of the key's pieces. On large data sets this repeated copying adds up across every record and every cross-tab column. I want aggregate keys to be read without that per-record copying, while computing exactly the same totals. A key must count as valid or invalid exactly as it does now, and its flag must be trimmed as before.

Today `ParseKey` calls `KeyFields`, which walks the key one character at a time. It builds each field in a growing `std::string`, and at every `kAggregateFieldEnd` it pushes that field into a `std::vector<std::string>`. A trailing piece is added only when it is non-empty. `ParseKey` then copies four or five of those strings into `TKeyParts` and trims the flag with `Trim`, which makes one more string. `AccumulateAggregates` runs this for every name in the aggregate list, once per record and again for each cross column. `ResetAggregates` does the same at band breaks. So the cost is a vector plus several heap strings per key per record, even though all the caller does with the parts is compare them or pass them on.

The key text already holds every field, so the parts can be `std::string_view`s that point into it. I will make the fields of `TKeyParts` views and split the key in place into a fixed array of five views. No vector is needed. Once a sixth field appears the parse can stop and return an invalid result, because anything other than four or five fields was already rejected. Making the parser allocation-free is a smaller change than caching parsed keys beside the list, which would need invalidating whenever `Assign` adds cross-column copies.

I must keep the splitting rules exactly. A trailing `kAggregateFieldEnd` must not produce an empty last field, so the final piece is added only when `start < key.size()`. Empty fields in the middle stay empty fields. With five fields the first is the prefix, and with four there is no prefix, as before. For the flag I trim characters at or below a blank from both ends of the view. That should match what `Trim` did, but I still need to check `Trim` for the exact set of characters it strips.

Views create an ownership problem. `list.NameAt(i)` probably returns a string by value, and a view into that temporary would dangle once the statement ends. So each caller keeps the name in a local `const std::string name` and parses that. In the cross-column loop this also saves calling `NameAt` twice, because the copy is built from `name.substr(1)`. The comment on `TKeyParts` should say that the parts point into the key, which must outlive them.

Other uses need small adjustments. `prevExpression = key.expression` can become an explicit `assign`, though a `std::string` does take a view by plain assignment. `key.prefix != "0"`, `key.prefix != columnText` and `key.band == summarizing.Name` should keep working as comparisons between a view and a string. `parser.Evaluate(key.expression)` needs a look: it must accept a view, or I have to build a string there. `KeyFields` has no other users in this file and can go.

Tests should check that totals are unchanged for plain data bands and cross-tab columns, and that resets still happen at band breaks. At the parser level they should cover a four-field key, a five-field key with a prefix, a key with a trailing terminator, a key with six fields (invalid), a key with three fields (invalid), and a flag with blanks around it that comes back trimmed.